Reading a parameter value from the audio path currently costs a function call in another source file, so the read cannot be inlined into the per-block code that calls it often. Reads should be cheap to inline, and the sanitising behaviour must stay exactly the same.

Today `ParameterRef::read` lives in the source file and calls a file-local `clean` helper. `read` loads the atomic relaxed. The helper swaps a non-finite value for `defaultValue`, or for `start` if the default is also non-finite, then clamps to `[start, end]`. Because the body sits in one translation unit, callers elsewhere pay for an opaque call. That is probably the case for the per-block DSP code, unless link-time optimisation steps in. I'll move the body into the struct in the header as an inline member. Forcing link-time optimisation would be a build-wide change for one small accessor, so I'm not doing that. The anonymous `clean` helper then has no user in this file and goes. `truncateToInt` does its own finiteness check, so it doesn't depend on `clean`. The header now needs `<cmath>` for `std::isfinite`.

The logic must match exactly, including the two-step fallback. I'm writing it as a ternary on `std::isfinite(defaultValue)` and keeping the same clamp order. If `start` exceeds `end`, the result is still the same as before. Tests should pin down these cases. NaN and ±infinity in `raw` yield the default. A NaN default yields `start`. Values below and above the range clamp to the bounds. An in-range value passes through unchanged.